When a problem message about one segment mentions another segment, that other segment appears only by its quoted name or as "row N". For a system read from a file, readers want to see which file line that segment is on. Unnamed rows should read as "on line N", and named ones should give their name with the line next to it.

Today segmentList writes each segment as its quoted name, or as "row " followed by its index plus one when it has no name. A reported problem is keyed to one line, so any other segment mentioned inside it cannot be traced back to the file. The fan messages now explain a missing path total by naming the upstream segment that has none, which makes this worse, because that segment is usually on a different line. I look up result.segmentLines[s] only when s is within that vector's bounds, and only use it when the value is greater than 0. This covers results that were built without lines, which keep the old row wording. With a line, an unnamed segment becomes "on line N" and a named one becomes the quoted name plus " (line N)".

The reader needs to record each row's line, and segmentLines has to be filled from that, so the reader and result-building code still need a look. A test should cover all four cases: named and unnamed, each with and without a line. It should also check a list longer than kShown, to confirm the "and N more" tail is unchanged.